Every place that holds back page repaints while it makes a batch of edits does it by hand: it locks UI updates at the start and unlocks them with a repaint at the end. This appears in the page-state and item-property undo records, eraser cleanup, property changes, snapping after a move, restoring page state and pasting. Any early return or exception added between the two calls would leave the page frozen. Also, the background-colour and page-name undo records are two copies of the same logic. The pairing should be impossible to get wrong, and the duplication should go, with no change in behaviour.

Right now `CPageStateUndoRedo::Undo` and `Redo`, and `CItemPropertyUndoRedo::Undo` and `Redo`, each call `m_pController->LockUIUpdates()` after their null checks and end with `m_pController->UnlockUIUpdates(true)`. `CEraserCleanup::CleanupEraserMess`, `CPagePropertyChanges::PutAnnotationProperties`, and `CNotePageController`'s `PositionObjectsAtEndOfMove`, `RestorePageStateForUndo` and `PasteAnnotationsOnPage` follow the same pattern. I haven't found an existing path that skips the unlock. The pairing still depends on every future edit keeping the last line last, and it fails silently if anything in between throws.

I'll add a small scoped guard next to the repaint code in the PageRepaint header. It locks in its constructor, calls `UnlockUIUpdates(true)` in its destructor, and can't be copied. It will be a template over the page type, because the callers hold different things: an undo-helper controller interface, the controller itself, and the `m_page` that the eraser and property code work on. Class template argument deduction lets each call site declare it from a reference without naming the type. The other option was a base class or a virtual interface for "lockable page". That would mean touching the class hierarchies, which this change has no reason to do.

Timing stays the same in each case. In the undo records the unlock already ran as the final statement, so running it at scope exit changes nothing. In `PositionObjectsAtEndOfMove`, `grew` is computed before the guard is destroyed, so the unlock still comes after `GrowPageIfNeeded`. In `PasteAnnotationsOnPage` and `RestorePageStateForUndo`, the guard is created in the same place the lock was. Nesting is the part I want to think through. `CItemPropertyUndoRedo::Undo` holds a lock and then calls `m_pPageState->Undo()`, which takes its own lock and calls into `RestorePageStateForUndo`, which locks again. That nesting already exists today, and scoped guards release in reverse order just as the hand-written calls did. I still need to check that the lock counts and defers the repaint to the outermost unlock, rather than repainting at every level.

For the two page-value records, `CBackgroundColorUndo` and `CPageNameUndo` differ only in the value type, the undo type tag, and which getter and setter they call. I'll make a single class template in the header, parameterised by a small access struct that supplies `Value`, `kType`, `Get` and `Set`. The old names stay as aliases, so the code that creates these records doesn't change. The out-of-line definitions in this file then have to go, or they would clash with the aliases.

The behaviour must match exactly. `m_before` is read from the model only when the model is non-null, and it is otherwise value-initialised, so it is 0 for `COLORREF` as before and empty for `CAtlString`. `Undo` returns early if either pointer is null, and `Redo` needs only the controller. The name setter takes a const reference, which is fine for both call paths. Each file that uses the guard needs the PageRepaint include.

Tests should use a controller double that counts `LockUIUpdates` and `UnlockUIUpdates` calls and records the argument. After each undo and redo the counts must balance, and every unlock must pass true. The nested item-property-with-page-state case must also balance. For the page values, a round trip through undo and redo should restore the colour and the name. A record built with a null model or a null controller should still do nothing and not crash.